The settings-popup test clicks the copy-diagnostic-info button and checks the clipboard, then ends at once. The button's text-revert timer may still be pending when the test finishes, leaving a timer behind. The test should end with no timer left running, so teardown is clean.

Today GearOpensTheSettingsPopup looks up copyInfoButton inline, clicks it, and compares the clipboard with buildDiagnosticInfoText. The button probably changes its text after a click and then starts a timer to revert it, so the test returns while that timer is still armed. Whatever runs after the test, such as teardown or leak and thread checks, then sees it. A related test elsewhere creates and joins a thread before counting threads, so the suite is probably getting stricter about leftover work at the end of a test.

I'll keep a reference to the button and pump messages with pumpMessagesUntil until its text reads "Copy Diagnostic Info" again, allowing up to 5s. That proves the revert has run and the timer is gone. Sleeping for a fixed time would be flaky, and stopping the timer from the test would skip the behaviour I want to cover. The assertion should check that the text comes back within the limit, not how long it takes.